When a teacher imports an Excel workbook that holds several rooms, one per sheet, the import dialog only ever reads the first sheet. There is no way to pick another one, so the other rooms can't be imported from the same file. The dialog should let the teacher choose which sheet to import, and show that choice only when the workbook has more than one sheet.

Today `findSheet` walks the workbook XML and stops at the first sheet when no name is given. The reader already accepts a sheet name through the overrides, but the dialog never offers one. I'll pull the sheet-listing loop out into a shared helper so that `findSheet` and a new function that lists sheet names parse the XML the same way. `importSpreadsheetBytes` then carries that list in its result, empty for CSV. It has to survive the reassignment from `importTable`, so I set it again after that call. In the dialog, a combo box placed next to the detected layout is filled once and kept visible only when there are two or more sheets. Choosing a sheet replaces the overrides with a fresh set naming just that sheet. Edited columns or a key from the first room almost certainly don't apply to the next one, so I clear the fields' modified flags and import again. I'm not merging the old overrides, because that would carry the wrong columns over.

A test should use a two-sheet example workbook. It should check that the combo is visible and starts on the first sheet. Then it moves down one entry with the keyboard, presses OK, and pins the exact converted bytes of the second room and the resulting DataFile.